When a project contains series imported from the statistics service, the user only learns of newer or revised figures by running an import again. When automatic updates are enabled, the series window should check at start whether the service has new figures for the project's series. It should say so in an alert but leave the project untouched, since changing the figures stays the user's decision. When automatic updates are off, it must not contact the service at all. Both behaviours need a test against a local replay of the service.

The series window can already import from the service once the user picks a sector; the existing test drives exactly that. What it lacks is any check at start. A project that imported its series months ago keeps showing the old figures, and nothing tells the user that the service now has more. The automatic-update settings already hold the switch for this, so the check should follow the Enabled setting. I also plan to set EnabledAsked in the test so that no question about enabling updates gets in the way.

I do not want the check to import anything. A silent rewrite of the index table at start would be surprising and would mark the project as modified before the user has done anything. So the plan is to report only, through the alert the window's update hosting already uses. The message is "Nieuwe of herziene indexcijfers voor 1 bestanddeel", which counts affected components rather than listing months. A dialog or an automatic import would be the obvious alternatives, and both are more intrusive than this needs to be.

The test should set up a realistic state first. I will import Cao-lonen from 82838NED with the companion CLI, limited to 2021-04, against the test server. The replay then has at least May 2021 that the project lacks. The window has to find the service too, so I point PRIJSCORRECTUM_CBS_URL at the server and unset it at the end. The test then loops over enabled and disabled with a fresh window each time. It records the server's request count before show(), fetches the hosting with UpdateHostingOf, and polls the alert in 100 ms steps: up to 150 tries when enabled and 40 when disabled. The disabled case only has to wait long enough to be convincing that nothing happens.

For the enabled case the test asserts the alert exists with the expected message, saves a screenshot and closes the alert. For the disabled case it accepts either no alert or an alert with a different message, since some other notice may appear. It also requires that the server's request count has not changed. In both cases May 2021 for Cao-lonen must not carry the Own code, and History().IsModified() must stay false. That pins down "tells, changes nothing".

The CLI side needs a look as well. Its series tests passed a null fetcher factory, so they never reached the service. I will let the test helper take a factory and add a test that builds a TCbsFetcher against the replay. That test should cover: series-info listing the choices, import-series refusing with status 2 and leaving the file unchanged until --select and --measure are given, the successful import reporting 13 months with 5 provisional, and an unreachable URL ending in status 3.